When someone types the name of a FIFO (or another non-regular file) into the loader's file-name field, the window freezes and stops answering ESC and the close button. The batch report tool can hang in the same way on a FIFO or a device. Such a file should be refused at once, with a message naming it that says it is not a regular file, and nothing should be loaded.

The loader opens whatever path the user types and starts reading it. A FIFO with no writer blocks that open call, so the event loop never runs again, and ESC and the close button get no response. A device such as /dev/zero would not block on open, but reading it never ends. Catching these cases one by one would miss others, so I want one rule for every reader of the user's files: open only regular files. I'll put that in a shared abre_lectura helper that reports FICHERO_NO_NORMAL with a fixed NO_ES_NORMAL ending for the message. The check has to happen without opening the FIFO first, so it can't wait for a writer. The graphical loader and the report program both go through it. That way the batch tool fails only the one reach and keeps going, and a FIFO given as the reach table refuses the whole season before anything is written.

In the loader test I use a FIFO whose name is exactly CAPACIDAD_NOMBRE_CARGA characters long. The refusal quotes the name in «» and appends the reason, so the test checks that this longest line still fits inside SCREEN_W - 20. It also checks that the line is drawn centred in the warning red and that the load returns 0. After that, the following 'x' keystroke must reach c_esc with no keys left pending, which proves the window did not block. The test removes any leftover FIFO first, since a run that was stopped may have left one behind. Command-line tests get a timeout so a regression fails the test rather than hanging it.